Each picture's name, layout, frame size, frame count, columns and transparency are currently restated at every place that builds or loads it. The art builder in mkres passes them into SheetBuilder and Whole. The game tests hardcode numbers such as 144×96 with 4 rows, or layout 3 at 128×48. Every copy can drift from the game's actual expectations, so a sheet can be generated with a shape the loader does not agree with. The wanted outcome is one authoritative description per picture that the generator and the tests both read, so that building and loading always agree.

Right now SheetBuilder takes a name, a layout, the frame width and height, the frame count, a transparency flag and an optional column count. From these it works out the sheet's overall size. For layout 1 that means up to 8 frames a row with 1-pixel gutters. Layout 3 stacks the frames vertically, layout 4 arranges them in the given number of columns, and any other layout is just one frame. Whole is a wrapper that builds a layout-0, non-transparent picture from a name, width and height. So every caller in the art generator repeats the geometry by hand, and the test helpers (GamePicture, MakeSheet, ExpectSkin) carry their own copies of the same numbers.

The fix is for both sides to read from the shared picture catalogue in graphics/PictureCatalog.h. Its PictureInfo records already hold Name, Layout, Frames, Across, Transparent, Width, Height, FrameWidth and FrameHeight. The header will include the catalogue. SheetBuilder will take an explicit const PictureInfo&, and Whole will take the item plus the draw function. I am not going to keep the old parameter lists as overloads. A second way in would bring back exactly the duplication I am trying to remove.

Since the catalogue already stores the overall Width and Height, the constructor can copy them straight across instead of recomputing them. That removes the layout switch, which was a second source of truth. The edge case is layout 0. A whole picture's frame size in the catalogue may not be meaningful, and the skin test expects a layout-0 dialog to report frame width and height of 0. But Frame() draws onto a surface of FrameWidth by FrameHeight, so a whole picture has to be built as one frame of its own size. For layout 0 the builder will therefore use Width and Height as the frame size, and it will take FrameWidth and FrameHeight from the catalogue only for the other layouts.

Whole used to force transparent = false, and now it will take transparency from the item. That only matches the old behaviour if the catalogue marks whole pictures as opaque, which still needs a check. Every call site in mkres has to move to catalogue entries, and the catalogue has to hold an entry for every picture mkres produces. While I am here I will wrap a few over-long declarations (Box, QuadL, QuadR, GableRoof) to the shorter line limit. That is formatting only and no signature changes.

Tests should pin down a few things. A built picture's Width, Height, FrameCount, Columns and Transparent must equal its catalogue entry. A layout-0 Whole picture must be filled across its full size. A multi-frame sheet must place frame n at FrameOrigin inside the catalogue's dimensions, and it must never write out of bounds if the catalogue's Width or Height were inconsistent with its frames. The board-view and skin tests can then compare the loaded surfaces against Pictures::Table0, Dice and the others, instead of against literal numbers.